The end-to-end tests each keep their own copy of the same scaffolding. Every suite makes its own /tmp folder, writes files by hand, runs plenwick-pack with its own argv-building wrapper, and parses "key=value" output in its own way. The app-image fixture also carries options nobody uses anymore: custom launcher names, swapping in a different image root, and a public JDK-home accessor. The wanted outcome is one shared set of test helpers that all e2e suites use, with the unused fixture options gone. New tests then stay short, and a fix to one helper reaches every suite.

Right now the harness source keeps three file-local helpers in its anonymous namespace, among them readFile and writeFile. readFile reads a whole file. writeFile writes bytes and chmods them. AppImageTest::SetUp calls mkdtemp on "/tmp/plenwick-e2e-XXXXXX", and TearDown removes the folder by shelling out to `rm -rf` through std::system. useRoot builds the image: bin and app folders, a symlink from lib to the JDK's lib, and copies of the probe and bootstrap jars. pack(name) writes the launcher under any name. The pack suite and the safety suite each define their own mkdtemp fixture, their own remove_all teardown and their own file writer, and each builds the plenwick-pack argv itself. The pack suite also has its own property() parser for "key=value" output.

The cause is plain duplication. Three fixtures make and remove temp folders in slightly different ways. Two suites wrap PLENWICK_PACK the same way. The image fixture also shells out to `rm -rf` with quoting done by hand, while the other fixtures already use std::filesystem. I want one base fixture for the temp folder, TempDirTest, and helpers that everyone can reach: readFile, writeFile, valueOf and runPack. They get exported from the harness instead of sitting in the anonymous namespace. The header defines TempDirTest inline, with base_ as a std::filesystem::path and remove_all in TearDown. AppImageTest derives from it and drops its own TearDown. PackTest becomes just an alias for TempDirTest, and PackSafety derives from it and calls runPack with its project folder as cwd.

I could have kept writeFile's mode parameter. But the only caller that needs a mode is pack(), which makes the launcher executable. The other callers, the JSON config and the safety tree's files, want their parent folders created instead. So writeFile now takes a filesystem path, creates parent directories and writes the text, and pack() calls chmod to 0755 afterwards. addJar becomes a copy_file into the app folder. The link into the JDK's lib uses create_directory_symlink, which throws on failure, where the old code reported the failure with ADD_FAILURE. A throw inside SetUp still fails the test, so that is fine.

valueOf takes the text and not a RunResult, so it can parse any captured output. It looks for the first "key=" and returns the rest up to the newline, or "(missing)". One edge case: if there is no trailing newline, find returns npos, the subtraction wraps around, and substr simply takes the remainder. Like the old property(), it matches "key=" anywhere in the text, so a key that is a suffix of another key could match the wrong line. The tests that use it should pick distinct keys.

Dropping useRoot and the name parameter of pack removes options I am fairly sure no test uses any more. The "moved here" places in the pack suite test paths with spaces through plenwick-pack instead. I still need to check the other e2e files for callers of root(), useRoot, jdkHome or pack("x") and change them to PLENWICK_JDK_HOME or the default name. `<cstdlib>` goes away from the harness source because nothing calls std::system now. The header picks up `<stdlib.h>` for mkdtemp and `<filesystem>`.

For tests, nothing new is really needed. The existing suites have to keep passing on the shared fixtures. The pack suite's check that base_ holds exactly two entries afterwards pins down that no staging folder is left next to the image. The safety suite's byte-for-byte snapshot, now read through readFile, still pins down that the user's tree is unchanged.